Two statements in the report benchmark source are each written as one overlong line: the scratch-path expression in Scratch and the BENCHMARK registration chain for BM_CalculationReport4000. They should be wrapped to the project's line-length style so the file reads cleanly and passes formatting checks. Behavior must stay the same.

Scratch builds a path under temp_directory_path() from a fixed prefix, the process id and the given name, all as one long expression. BM_CalculationReport4000 is registered with a chain of Unit, Repetitions and ReportAggregatesOnly calls on a single line. Both lines run past the width the rest of the file probably keeps to. The fix is layout only. I break the path expression after the `/` operator and put the parenthesized string concatenation on its own indented line, keeping the trailing `.string()` where it is. For the registration I put each chained call on its own line. That matches the usual clang-format style for call chains and makes each benchmark setting easy to scan.

Nothing changes in meaning. The prefix, the units, the repetition count of 7 and the aggregates-only flag stay exactly as they are. No test is needed beyond confirming that the benchmark still builds and registers. It is worth checking whether other registrations in the file use the same long form and should be wrapped the same way.